When the headless backend has a frame limit, a program whose main loop only pumps messages and waits, and never presents a frame, never sees the limit and runs forever. The limit should end such loops too, so headless tests cannot hang.

The frame limit set through Backend().SetFrameLimit already acts as a close request for loops that present frames; the existing FrameLimitActsAsClose test pins that. It probably counts only presented frames, though. A loop built on kit::PumpMessages and kit::Wait alone never advances that counter, so PumpMessages keeps returning 0 and a headless run under a test harness spins without end. I want each pump to count as a frame toward the limit. Once the limit is reached, PumpMessages should report nonzero the same way it does when a real close arrives. Pumps should not count twice when a loop does both present and pump. Otherwise FrameLimitActsAsClose would change its shown count of 4, so I need to check how that loop is structured. I also need to check whether a pump should advance the virtual clock, which the next test covers.

The new test sets a limit of 5 and runs a loop that only pumps and waits 16 per iteration. It has a hard cap of 1000 iterations so a regression fails the test instead of hanging it. It asserts that the loop stopped before the cap.